Tick steps 15 and 16, the bullet and enemy-shot hit tests, rerun a full scan once for every active slot. The bullet scan repeats although only its first run of a tick can find a hit. The shot scan restarts from slot 0 each time to consume one shot. This is wasted work on every tick. I want each step to walk the slots once, with exactly the same outcome as today: the same shots consumed in the same order, the same enemies destroyed, the same points and explosion timers, and the same sounds. I also want a test that proves the two match.

Today `run_tick` calls two static helpers. One loops over `max_bullets` and calls `check_bullet_hits` once for each bullet slot still active when the loop reaches it. The other does the same over `ENEMY_SHOT_SLOTS`, calling `check_shot_hits`. That function scans every shot slot from 0. It consumes the first active shot inside the player's `HIT_BOX` while `shield_on` is 0: it sets `player_hit`, resets the slot, plays `SND_EXPLOSION`, and returns. So one tick with many shots in flight can scan the shot table once per active shot, and the bullet table the same way.

For bullets, the first `check_bullet_hits` run settles every hit of the tick. A bullet that hits is parked and the enemy it hits goes inactive, so later runs find nothing. What matters is only whether any bullet within `max_bullets` is active. I can scan for the first active slot, make one call, and return.

Shots are the harder case, because each run consumes at most one shot. Calling `check_shot_hits` once would drop shots. Looping "until nothing is found, restarting at 0" would consume the same shots but keep the repeated rescans. The right view is that by the time the outer scan passes a slot, every shot inside the ship at or below it has been consumed. So each run can resume just after the slot the previous run consumed. I will give `check_shot_hits` a `first_slot` parameter and have it return the consumed slot, or -1 when there is none. The new shot step then loops while the result is non-negative, starting the next search one past it. A default of 0 in the declaration keeps any other caller working unchanged. I will also test `active` and `shield_on` before `inside_box`. The result is the same, but the cheap checks come first.

The edge cases are these. With the shield on, nothing is consumed. A shot in the box whose `active` is not 1 must survive. `max_bullets` can be below `BULLET_SLOTS`, so bullets beyond it must not trigger the pass. A tick with no active bullet must not run the bullet pass at all; an existing test already covers that. The order of consumption decides the order of sounds, which is why the resume-after-last rule matters.

Both step functions move out of the tick file, stop being static, and get declarations next to the hit-test prototypes so tests can call them. I will label them steps 15 and 16, and `count_down_explosions` as step 17.

The test should keep the old per-slot loops as a local reference. It should build many random states with a fixed seed: a varying `max_bullets`, the shield sometimes on, a random set of enemies with some inactive, and random bullets. Enemy shots should cluster in a narrow x/y band, some with `active` 0, probably near where the ship sits. For each state it captures everything the passes touch: bullets, shots, enemy `active` and `done`, `explosion_timer`, `level_points`, and `player_hit`. It runs the reference, restores the snapshot, runs the two new steps, and asserts the two results are equal, naming the round that fails.